The platebook command's C++ sources are named inconsistently. The shared header and the font-loading file still carry older "report" and "text" names that no longer match the module or what the files hold. ReportGenerator's constructor sits in the image-discovery file even though it has nothing to do with discovery. Its Python `__init__` is a hand-written wrapper that is easy to get wrong. I want the files named after what they are, and the constructor kept with the module's class definitions. `ReportGenerator(config, main_page, user_groups)` must behave exactly as it does now, so scripts and tests keep working.

Right now `define_classes` binds `ReportGenerator` with `py::init<>()`, then grabs that `__init__` and replaces it with a lambda. The lambda first runs the C++ constructor and then calls `dorvex::report_init`. That order is needed because the documented attributes (`conf`, `main_page`, `groups_def`, `pdf`, `links`, `total_usable_h`) live in the instance dictionary from `py::dynamic_attr()`, and that dictionary only exists once the C++ part is built. `report_init` itself is declared in the shared header under a "discovery.cpp" comment and defined in discovery.cpp. That file's opening comment even admits it holds "the constructor" next to the image grouping.

I'll move `report_init` into the module file next to `unicode_fonts`, probably file-local, and drop its declaration from the header. It only sets up the document: the LabReport with auto page break off, margins of 15 with the top margin from the config, an empty links dict, and the usable height (page height minus top and bottom margins, defaulting to 297, 15, 15). None of the other .cpp files need it. In the module file it reads the globals through `g_platebook` and qualifies `dorvex::log` and `dorvex::format`. I'll replace the hand-rolled wrapper with the common `dorvex::def_dict_init` helper, passing the same three `py::arg` names. Another hand-written copy would just repeat the construct-then-fill pattern in each command.

The renames follow: report.hpp becomes platebook.hpp, and text.hpp/text.cpp become fonts.hpp/fonts.cpp. Every source that includes them needs updating: discovery, layout, the config checks, the atomic/command file, the font file, the shared header, and the module itself. The header comment listing where the classes' work lives changes from text.cpp to fonts.cpp. The discovery.cpp opening comment should stop mentioning the constructor. I still need to confirm that the helper calls the C++ constructor before the callback, as the old wrapper did, and keeps the method name `__init__`.

A test should construct `ReportGenerator` with keyword arguments `config`, `main_page` and `user_groups`. It should check that all six attributes are present. With an empty config, `total_usable_h` should be 267 and the "[INIT] Total usable height" message should be logged. Given a custom `top_margin`, the test should check that it reaches both the PDF margins and the usable height.